The registry-layout fuzz target resets the whole UI session for every input and leaves behind what each input's session allocated and logged. libFuzzer then reports leaks and does needless work per input. Each input should reset only the navigator and layout state it uses, and should end holding no more memory than it started with.

Right now the target deletes the ROOT key, calls kvui::reset_session(), stores the raw values and reads the registry. After writing the layouts it calls kvui::reset_session() a second time, then reads and writes again to check the round trip. The full session reset is broader than this target needs. Nothing is freed at the end, so the registry contents, the navigator registrations and the captured log all outlive the input. libFuzzer sees that as an input allocating more than it frees.

I'll call TBR__reset_navigators_for_tests() from the test hooks header instead. It only clears the navigator registrations and the layouts read or captured, which is all this round trip depends on. At the end of the input I'll delete ROOT again, reset the navigators, and call fuzz::end_input() to take the captured log. The trap path never returns, so cleanup only matters on the normal exit.

A test should confirm two things: the round trip still traps on any mismatch, and repeated inputs no longer build up memory.